Dropping a folder finds only WAV files, so FLAC, Ogg, AIFF, CAF and AU files in it are ignored. A file named as audio but holding something else is skipped without a word. A dropped folder should pick up every audio format conv reads, judged by content. It should pass over MP3 files, which are usually earlier results. Each misnamed non-audio file, pipe or device should be reported as a failure in its place.

The folder walk today keeps only entries whose first bytes carry a WAV signature and quietly drops everything else. I am making it judge content against every supported audio signature, skip MPEG content, and report any non-audio entry that carries an audio name. A pipe or device is never opened, so it cannot block the walk. MP3 is left out so that dropping a folder again does not convert its own results. Other non-audio files stay silent because only a misleading audio name is worth telling the user.

The batch test over the folder "bad" still counts the old way. That folder holds a FIFO, an endless file and a text file, which are named as audio but are not audio. Each one now counts as a failure, so the folder stands for three more entries: 7 when the locked file applies (not root) and 6 otherwise. The failed-count label has to reflect that. The test should pin that the walk neither waits on these entries nor reads on through them. The only output should still be fine.mp3. I also need to check that the tree listing expects text.wav with its reason.